Turning POSIX times into local date-times is slow: every conversion calls localtime_r, which takes a process-wide lock and works through the zone's rules, and a directory listing converts three times per item. Conversions need to be faster and still give exactly what localtime_r gives, including across daylight-saving switches and leap seconds.

Today `FromTimespec` calls localtime_r for every conversion. The expensive part is the offset, which hardly ever changes, so I want each thread to keep local UTC offsets per 15-minute bucket of POSIX time. Each entry records the span of seconds in its bucket at whose ends localtime_r gave the same offset. A second outside that span still goes to localtime_r, which costs no more than today. So a bucket that holds a change, whether a DST switch or an old local mean time ending at an odd second, stays exact. A thread-local table avoids any locking. In a zone that counts leap seconds, a leap second itself is never stored. The cache only serves the years 1 to 9999 and a little beyond, so no sum with an offset overflows.

The cache goes stale when TZ changes. I am adding `ReloadLocalTimeZone` to the header. It calls tzset and bumps a generation counter that the entries are keyed by, so every thread's cached offsets become invalid. The test helpers that pin TZ must call it in place of a bare tzset. The tests should cover the seconds just before and just after changes in Berlin, Kathmandu (+05:45), 1893 Berlin local mean time, and right/UTC. They should also compare every second of the hour around each change against localtime_r, twice per zone, so that stale offsets from an earlier zone would show up.